The error type for a detector error model that is too large for a decoding graph is out of step with the other error kinds. Decoder errors live in a namespace of alternatives that their variant's message switches over. The graph error is a lone top-level struct with its own public message overload. This one should match that grouped style so callers and the fuzz harness read the same way across the codebase. Message text must not change.

Right now `GraphTooLarge` is a top-level struct with its own exported `message` overload. `message(const GraphError&)` visits the variant with `Overloaded` and forwards to that overload or to `message(const DecomposeError&)`. Decoder errors are shaped differently: `decoder_error::NoGraph` and the others sit in a namespace, and the variant's message builds the text inline. I'll move the graph case into a `graph_error` namespace as `TooManyDetectors` and build its text directly in the visitor lambda. That removes the separate overload. The reason to remove it is that the decoder errors have no such overload: their variant's message builds the text inline. The decompose alternative keeps delegating to its own `message`, since that type belongs to another module.

The wording has to stay exactly the same: the detector count, then the limit `kMaxGraphDetectors`. The check in `try_from_dem` still fires when `detector_count > kMaxGraphDetectors`, so a model sitting exactly at the limit is still accepted. The header updates the `GraphError` alias and includes overloaded.hpp. The fuzz harness changes its `std::get` to the new type. Other users of the old name still need a search. A test should pin the refusal type for a model one past the limit and check the exact message string.